The importance-sampling design code keeps its per-issuer loss-given-default and default-weight computations private. An analysis tool therefore carries its own hand-copied version of the default weights, and the two can drift apart. One shared, documented version should be usable from elsewhere, so every caller uses the same weights.

Right now LossesGivenDefault and DefaultWeights sit in the anonymous namespace of the importance-design source. An analysis program that already includes the weighted-risk header defines its own DefaultWeights. That copy repeats the exposure loop (skipping market-factor assets, subtracting recoveryMeanA or recoveryMeanB times face, flooring at zero) and the phi(Phi^-1(PD)) weighting, with the constant 1/sqrt(2π) written out inline. If either copy changes, the two will silently disagree. I will move both functions out of the anonymous namespace and declare them in the importance-design header. I will document that inactive issuers get zero weight, and so do grades whose PD is not strictly between 0 and 1. Then the analysis program can include risk/importance_design.hpp and drop its copy. I am not making a new utility module, because the design code is the natural owner of these functions.

The function bodies stay the same. One thing to watch is that the now-external names might clash with other symbols in creditsim. I should check that the analysis file picks up the header's declaration through its using-directives. A test should pin down that LossesGivenDefault returns zero for issuers with only market positions, and for inactive issuers too when they hold no credit positions. It should also check that DefaultWeights is zero for inactive issuers and for PD values of 0 or 1.